The status line on the 3D rotation demo page reports the view angles exactly as the plot stores them. After a few drags they read like 1080 or -450 degrees, which is confusing. The readout should always give each angle as a value from 0 to 360 so the user can tell how the view is oriented.

At the moment the status text formats plot->ViewAngleX(), ViewAngleY() and ViewAngleZ() as they are, with no decimals. The comment I'm about to write says the plot keeps every turn a drag adds. That means the stored angles can grow past 360 or go negative, and the readout shows that raw total. I don't want to change how the plot stores angles. Wrapping them inside the plot could change rotation behaviour or other callers, and that part probably still needs a look. The better fix is to normalise only at display time, in this page.

I'll add a small helper in the anonymous namespace that wraps a value into 0 ... 360. It takes fmod by 360, adds 360, and takes fmod by 360 again, so negative angles wrap correctly too. A single fmod would leave negatives negative. One edge case: because of the 'f', 0 formatting, a value just below 360 such as 359.7 still rounds up and prints as "360". A check should confirm that -90 shows as 270 and that 720 shows as 0.